When the CL toolpath display is drawn through the new primitive-capture path, it loses passes. The rapid/cutting overlay and the other draw-only passes are skipped. A captured CL drawing should come out the same as the one drawn straight to screen, since the capture is replayed later as a normal drawing.

In dqDrawCL the local `drawing` flag is true only when `context.mode == gqCOpenGL::Draw`. The passes that depend on it are therefore left out in every other mode. That is right for ViewBox and Sweep, which only measure or sweep geometry. The capture scope, though, switches the context to `kCaptureMode`. Begin, Vertex, End and Color in that mode now forward to the capture sink. So under capture, dqDrawCL behaves like a non-drawing pass and the recorded primitives lack the overlay.

The fix I want is narrow: treat `kCaptureMode` as drawing in this one flag. I don't want to redefine `Draw` or add capture to a broader mode check. Those other modes really must not emit passes. The file needs the PrimitiveCapture header to see `kCaptureMode`. Other shape drawers that test for `Draw` probably need the same look. A test should capture dqDrawCL with rapid on and off and check that the sink receives the same primitives and colours as a direct draw.